Every place in the dialog that warns, reports a failure or asks a yes/no question repeats the same two steps by hand: load the string into the job's message, then show a box. The copies differ only in string, caption and buttons, so they can drift apart. The backup checks should go through the dialog's one existing way of showing a job message, and questions should still get their answer.

OnBackup shows three boxes. IDS_FILE_EXISTS asks Yes/No, and unless the answer is IDYES the action buttons are restored and the backup stops. IDS_DISK_FULL and IDS_CANNOT_CREATE are OK-only errors. Each one calls g_job.m_strMessage.LoadString and then MessageBox directly. The dialog already has ShowJobMessage, which does exactly those two steps. But it returns void, so the existing-file question can't use it: that question needs the button pressed. The same pattern probably sits in OnRestore, LaunchJob, OnQuit's stop questions and ProbeSelectedCard.

I'll change ShowJobMessage to return MessageBox's int and note in the header what kinds of box it serves. Then OnBackup calls it at all three sites and compares the question's result to IDYES as it does now. The text still lands in g_job.m_strMessage first, so anything that reads it afterward sees the same content. The other callers need the same treatment so no hand-written copy is left.

A test should check that answering No to the file-exists question still returns early after UpdateActionButtons and SetActionButtonStates. It should also check that the disk-full and cannot-create paths show the Error caption and return.